The corpus-dependent tests in the Qt host suite, and the same pattern across the other suites, each check for the public corpus their own way, with differing messages and differing checks (a directory here, a single file there). Worse, the test that loads the next file into an open window falls back to reloading the same file when the corpus is missing, and only checks the selected tab if a comment happens to exist. So it can pass without testing anything. I want that test to always exercise a real file change, and every corpus check to behave the same way.

Today, the next-file step of EightBitAndUtf16NamesAndTheNextFileReplaceTheTabs looks for ExifTool.jpg in ZOR_PUBLIC_CORPUS. If it is absent, it uses `copy`, the file already loaded. The expected captions then come from QuillexCaptions, and the current-index check runs only if "COMMENT" is among them. Without the corpus, the test reloads identical tabs and proves nothing about replacement. With the corpus, it depends on whatever ExifTool.jpg contains. Either way, the claim in the test's own comment, that the comment tab chosen with the mouse is where the next file opens, is only sometimes checked.

The fix I prefer is to stop depending on the corpus here. I will write a small JPEG through Files.Write. It holds a start-of-image marker, a COM segment carrying "next", a JFIF APP0 segment, and an end-of-image marker. Its comment comes first, and it has one tab fewer than the copy, which shows "JFIF", "EXIF", "COMMENT". That makes the test deterministic. The old tabs must disappear, the page count must shrink, and the comment tab moves from index 2 to index 0. So the test can assert the current index is exactly 0 instead of searching for it. I will still derive the expected captions from QuillexCaptions so the host is compared against quillex. But first I will assert that quillex itself reports "COMMENT", "JFIF", so a parser change shows up as a clear failure rather than a confusing one. The final ListLoadNext back to `copy` stays as it is and still expects the original three tabs.

The other corpus tests in this file, and the matching ones in the RIFF, maker note, product plugin, Photoshop, JPEG and OLE2 suites, each write their own existence check and skip message. Some check a directory and some a single file. I want one shared check in a common test header that takes the path to look for. That way every suite skips the same way, and how a missing corpus is treated can be decided in one place. The JpegCorpus fixture shows the distinction I care about. A missing corpus is a skip. A corpus that is present but holds no JPEGs is a real failure, so that becomes an assertion rather than a skip.

This file also defines __lsan_default_suppressions to ignore libfontconfig leaks. A definition like that should not sit in one test source. I am removing it here, but where it ends up still needs a look, probably in the shared test support. Otherwise the Qt tests may start reporting fontconfig caches under the leak checker.

The tests should pin down three things. The host's captions equal quillex's for the written file. The number of browsers equals the number of tabs. The selected tab after loading is the comment at index 0. Corpus-dependent tests should still skip cleanly on machines without the corpus.